When the compile client cannot open the list file passed with --compileFiles, it still exits with 0 and reports only "Can't open the list file <path>", without saying why the open failed. A missing folder fails the run, so a missing list file should too. It should exit with 255 and give the system's reason after the path. Also, when the server drops the connection mid-compile, the report should say which file was being compiled, so CI and SARIF consumers can see that the run failed and why.

Today an unreadable list file produces one NOSOURCE record, "Can't open the list file <path>", and the run still ends with exit code 0. The build is still opened and closed with kStartBuild and kEndBuild. That makes a typo in the list path look like a successful empty compile. A nonexistent folder already ends with 255, so I'll treat the list file the same way. The build stays bracketed by start and end, but the run fails. I'll append the strerror-style reason, for example ": No such file or directory", because the errno text is what a user needs to tell a missing file from a permissions problem.

For a connection closed mid-compile, the run already exits 255 and prints some text before the report. The tests only check that this text is non-empty. I want that text to be exactly "Connection closed by the server". The report should also carry one NOSOURCE error saying "The connection to the server broke while compiling <proj>/…" and naming the file in flight. The file name varies, so the test should check only the prefix.

This fits the wider direction. NOSOURCE errors become SARIF invocation notifications, and any error among them sets executionSuccessful to false. The timeout path likewise records its message in the report. Tests should pin down the exit code of 255, the exact message text with the errno suffix, the start/end request sequence, the exact pre-report line, and that nothing is saved after the connection breaks.